When the core cannot read the system clock or turn the time into a local date, the program aborts with a signal. Other unrecoverable errors end with one line on standard error and exit code 101, the code of a crashed start. The GTK backend also prints and exits on its own. I want one way to end the program on a fatal error, shared by the core and the shell, so every such failure looks and exits the same.

Right now this file keeps its own fatal_clock helper. It prints "verdalune: fatal: " plus the message to stderr, then calls std::abort. So a failed clock_gettime, a clock before 1970, a failed localtime_r, or a zero-length strftime result ends the process with SIGABRT instead of exit code 101. The core's other fatal paths already use the common helper, which writes one line and calls std::_Exit with fatal_exit_code. The GTK backend has its own fprintf, fflush and _exit(101). The real cause is that the shared helper sits in the core's namespace, where the shell cannot use it. Because of that, copies keep appearing.

I am moving the helper into the shell namespace so both layers can call it. Then I replace fatal_clock and the backend's copy rather than giving fatal_clock a new exit code, which would keep the duplicate. The messages stay the same. Whether the old "verdalune: fatal:" prefix survives depends on the shared helper's formatting, which I still need to check. Its argument is probably a string_view, so the string literals here convert without change. This file also stops needing cstdio and cstdlib. The ticker and the context builder switch to the new include and qualified calls. A death test should pin down that shell::fatal exits with 101 and writes its message as a single line on stderr. The clock paths themselves are hard to force, since tests swap in a fake Clock.